In this test file, the access specifiers in the test helper classes (RecordingView, ScriptedDevice, and the EngineTest fixture) sit flush at column zero. That does not match the indentation style used elsewhere. They should be indented consistently so the file follows the project's formatting rules and a formatter check leaves it unchanged. Behaviour should not change.

Today the `public:`, `private:` and `protected:` labels in RecordingView, ScriptedDevice and EngineTest start at column zero, while the members under them are indented by four spaces. The project probably formats with a rule that puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain why these labels stand out. I'll move each label to a two-space indent and leave everything else alone: members, comments, constants like XOFF, and the Com1–Com3 paths. That way the only thing that changes is whitespace.

I'm not going to reflow the whole file, because that would mix unrelated churn into a style fix. I also won't change the formatter configuration to accept column-zero labels, because the rest of the codebase is probably already at the offset. Other test files may have the same pattern and still need a look. No new test is needed. The existing EngineTest cases should compile and pass exactly as before, and a format check run over the file should report nothing.